The serial-label engine only substitutes level-1 serial fields. Labels whose serial runs nest across levels 2 and 3, such as a batch number inside a box number, can't be generated. Every combination of steps across the three levels needs to come out, with the innermost level varying fastest. Generation also has to stop promptly when the user cancels, and report that it was stopped.

Today SubstSerial writes one level-1 field at step k1. It shifts its position only by the length change of the level-1 fields listed before it in LevTbl[0] on the same line. Nothing drives levels 2 or 3, and a level-2 field sitting left of a level-1 field, or after it, isn't accounted for. I'll generalise the position logic into a function that takes the step of every level. It counts as already written the in-use fields of outer levels plus those of the same level scanned earlier. SubstSerial then becomes a thin wrapper over it with steps {k1, 1, 1}. Over that sits a three-deep loop, LevelLoops. It copies the line per level, writes that level's fields, and calls the output callback at the innermost level. Each level's count comes from the first field in its LevTbl row, or 1 if the row is empty. The loop checks cancel and returns whether it was stopped.

The test should use a level-2 field to the left of a level-1 field that grows from 99 to 100, with a level-3 field after both. That pins down column shifting and loop order ("1-99A" through "2-100B", innermost fastest). It should also check that with a limit of 3 exactly three labels come out and the function reports it was stopped.